The header that bundles all the capacity-method declarations together is going away. Its contents are moving into narrower headers that cover the method numbers, dispatch by method number, the API method and the user-specified method. Test files and sources still include the bundled header, so they have to include only what they actually use. While these files are being touched, local names that still use camelCase should follow the snake_case style used elsewhere. Behaviour and report output must not change.

This load-transfer test file includes the bundled capacity-methods header. It needs method numbers, and probably the dispatch entry points and API declarations too, through that one include. Once the bundle is split, the file has to include the API header, the method-dispatch header and the method-numbers header in its place. I keep the includes in alphabetical order. I could leave a forwarding bundle header in place, but that would hide what each test actually depends on and keep the coupling the split is meant to remove. So each consumer names its real dependencies, the same way the other tests and the passes source are doing. Per-method side friction is moving out of the local switch in passes and into dispatch, so tests that call it need the dispatch header directly.

In TzUnitLabelsKeepTheirColumnsInBothUnitSystems, the local vector unitLines is the one camelCase leftover here. I rename it to unit_lines, matching the snake_case fields such as unit_friction and side_resistance that the general-rules structs now use. Nothing about the test's logic moves. It still runs English and SI units and collects the line two below the "T-Z CURVE   NO. OF" heading. It still expects FT./PSI/IN. and M./KPA/M. at the same column offsets.

There are no new edge cases. The check is that this file and its neighbours still compile against the new headers without the bundle, and that every existing expectation passes unchanged. That shows the split moved declarations without changing any computation.